The XML node wrapper has no way to ask which namespace an element or attribute is in. It also cannot set an attribute in a given namespace or rename an element in place. Edits can silently change what a prefixed name means, because a name can use a prefix that is not declared, or a namespace declaration can be changed under names that use it. Names should stay namespace-correct, and invalid edits should be refused with XmlError.

Today, linking an element calls xmlReconciliateNs on it. That lets libxml2 invent or shuffle declarations, so a serialised document may not mean what the DOM holds. The node class also exposes no namespace URI, so tests cannot check that untouched nodes keep their namespace. I want names kept lexically exact. A prefix must resolve to a declaration in scope, and an element made by createElement takes its namespace from where it is first linked. That is worked out before anything mutates, so an undeclared prefix throws and leaves the tree unchanged. The helpers for this live in a separate namespaces file.

On the node class I add namespaceURI(), a three-argument setAttribute, and rename(). I also add a rawNamespace() accessor so declaration handles can reach their xmlNs. The three-argument setAttribute declares the attribute's prefix on the element when that prefix is unbound there. If the prefix is bound to some other URI, it uses another prefix instead.

Declarations taken off an element are kept in the storage and freed only when the storage is destroyed, because detached nodes may still refer to them. The random-sequence test should run on documents that use namespaces, including xmlns="", a rebound prefix and xml:lang. After each command it should check that every untouched node keeps its name and its namespace URI.